LINE3D uses object 1000 as its scratch cube, and that number is hard-coded privately in this file. The runner is gaining warnings for host calls on missing resources, and its tests have to recognise and reason about the scratch numbers that commands use on purpose. The scratch object number should be defined in one shared place that both the commands and the tests can refer to, not buried in one command's file.

Right now line3d makes a zero-size cube with the file-local constant line_scratch_object, which is 1000. It positions the cube at each endpoint and reads back its screen coordinates, reading y before x for the second point. It then draws the line from the second point to the first and deletes the cube. The logic is fine. The problem is that the number lives in an anonymous namespace, so nothing else can name it. The upcoming missing-resource reporting treats making and deleting on scratch numbers as deliberate, and the runner tests, which will include the new scratch header, need to share that knowledge of which numbers are scratch.

I'm moving the number into a shared scratch header under plugin, as scratch::line_object. I'm not re-exporting the local constant from here, because other commands keep scratch numbers too (the pyramid's object, mesh, image and bitmap, for instance), and one namespace gathers them all. The value should probably stay 1000 so host call logs don't shift. The call order must stay exactly as it is: y before x for the second point, and DeleteEx at the end. The existing trace and log tests should pin that down, along with a check that LINE3D produces no missing-resource warning.